Several tables of test cases have become hard to read. The list of inputs that sky text must reject packs several strings onto each line, in no clear order, and only some of them carry a comment. The trailing comments in the settings table are out of line with each other. This makes it hard to see which cases are covered, to find a given case, and to add a new one in the right place. I want each table laid out one case per line, in related groups, with comments lined up. The set of cases and what the tests check must not change.

Today kNotUnderstood is a flat array of wide strings, written several per line: the empty string, a missing value, a missing key, a trailing semicolon, and so on, run together. Some entries sit on their own line with a comment and others do not. The order does not follow the kind of mistake, so the second-clause problems are split apart. In kSettings, the comments on the two command-file rows stand one column further right than the others in the block.

I will put each kNotUnderstood entry on its own line and order them by kind. First come the empty input and the blank command-file line. Then a missing part. Then a bad second clause: no "default", "defaultK" with no space, another key, another kind, one default too many. Then bad sizes, ordered -5, 5x, 0x10 and the ten-digit value. Then malformed RGB forms, then the "?" and "Show" commands, and last "# K = 5". I keep the existing comments and line them up in one column. I also move the two kSettings comments one column left so they match the rows around them. The test probably loops over the whole array, so order should not affect results. Still, I will check that the loop does not depend on position before I reorder. I am keeping a plain array rather than turning this into a parameterized test. The aim is readability, not a new structure.

The main risk is losing or changing a string when I move it. There are 25 entries before and there must be the same 25 after. Some differ only in whitespace that matters: "; default " keeps its trailing space, "Show  Sky" keeps its double space, and "K = 5; defaultK = 5" keeps "defaultK" with no gap between the two words. I must not add or drop a comma that would join two literals into one, because adjacent wide literals would concatenate silently.

Other test tables get the same treatment, one row per case. These are the registry import error cases and the stored profile-integer rows. No test needs to assert anything new. The check is that the suite still passes, with the same cases exercised as before.